The TIN's triangle records take most of the ground tool's memory on large files, since there are about two triangles per ground point. Each record is now 28 bytes, and a whole 32-bit word of that goes to the in-use and mark flags. We want each record to be smaller, so that large inputs fit in less memory. Behaviour must not change in any way: triangles in use, the free-slot list, long-edge and hull detection, spike tests and point location must all act as they do today.

Today a TINtriangle holds three 4-byte TINvertex ids, three int32 neighbour codes and an int32 flag, which makes 28 bytes. The flag word does two jobs. While a slot is free it holds the index of the next free slot, so it is non-negative. While the slot is in use it has bit 31 set, plus mark bits up to 0x400. Callers test "in use" with `flag >= 0` or `flag < 0`. Because the free-list index shares the word with the flags, the flags cannot shrink while it lives there.

A free slot has no neighbours, so n[0] can carry the free-list link instead. The flag then only needs the marks, and those fit in a byte: the three corner-tested bits at 0x7, three long-edge bits, the deletion-border bit and the in-use bit, placed at 0x80. The current TIN_LONG_OR_HULL bit does not fit. It is also redundant, because it is set exactly when some long-edge bit is set or v[0] is null. So I derive it from the record instead of storing it. A one-byte flag only saves memory if the record has no padding, so the struct is packed to 25 bytes. TINvertex also has to be packed, because it now lies unaligned inside the record. The static_assert changes to 25. Rather than adding a second link field or keeping a full word for the flag, this layout pays only the cost of unaligned access.

There is a subtle point in mark_long_edges. For a hull triangle it currently sets LONG_OR_HULL unconditionally and also tests edge v[1]-v[2]. With the flag derived, the hull branch only sets LONG_EDGE_12 when that edge is long, and tin_long_or_hull returns true for hull triangles anyway through the `!v[0]` test. The corner-tested test `flag & (1 << k)` still works, because those bits stay at the bottom. free_triangle must write the link into n[0] and clear the flag to 0. TINclean must read the link back from n[0]. TIN_FREE_END stays INT32_MAX, although it no longer has to be non-negative to tell free slots apart. Every `flag >= 0` or `flag < 0` test in tin_locate, brute_locate, remove_spikes and the tests becomes tin_in_use. Code that takes a reference or range-for over the packed v array, such as tin_vertex_at, must copy by index, because binding references to packed members is not allowed.

While I am cutting memory, locate_pending_ only matters during refinement. So it should be filled only once a refining_ flag is set in run(). kRangeCacheSize can also drop to 1 << 14.

Tests should check that the record is 25 bytes. They should check that a freed slot is not counted as in use, and that freed slots are reused through the n[0] chain, including the slot at the end of the free list. They should also check that hull triangles and triangles with long edges still take the linear z path, and that walking location still agrees with brute force.